The data directory object knows nothing about the learned spam filter. The mail-screening commands need a learning database that lives in the data directory and is opened only when the learning option is on. When that file cannot be read, the error must name the file, so that a check can go on without learning and the user sees why.

Today the data directory object opens the account store, reads Settings.ini and the SMTP password, and handles the list files and the log. It has no learning store. The mailbox session is gaining a learned filter that scores rows and can be trained from them. That filter needs one store per data directory that lives as long as the rest of the program's data. So I'm adding a LearningStore member, built in the constructor from the directory's path for LearningStore::FileName, plus an accessor that returns it by reference.

Opening it is a separate openLearning() and not part of load(), because only the screening commands need it. Other commands shouldn't touch learning.db or fail on it. It opens read-write, and only when settings.learning is set, so it has to run after readSettings(). On failure it throws a FileError naming the file. The session probably catches that when it starts learning, shows a notice and tries again on the next check.

Tests should pin three things: nothing is opened with the option off, the path resolves inside the data directory, and an unreadable file raises an error that names it.